The main, EDID, IR-code and settings windows still expose their widgets and child-window accessors under opaque names such as Command7, Shape15, Shape16, Text1, Option1, ReadEDIDBtn, codetxt, LCHDMIOpt, CopyToCmb, edidSet(), irSet() and setting(). Tests and other callers that click buttons or read views through these names are hard to read and review, because nothing says which control is meant. Every such widget and accessor should carry a name that says what it is, and all callers, including this integration test, should use those names. Behaviour must not change.

This test drives the real windows end to end. It reaches into MainWindow, EdidWindow, IrCodesWindow and SettingsWindow through public members and accessors. For EDID it calls f.edidSet(), clicks Option1[5] and ReadEDIDBtn, and reads Text1. For IR it calls irSet() and clicks Command1 or Command2. For settings it calls setting() and uses CopyToCmb, CopyFromCmb and LCHDMIOpt. The helper showsDisconnected checks that Shape16 is lit, that Shape15 is dark and that Command7 reads "Connect". A reader cannot tell from these names which lamp means what, or whether Command2 reads or writes.

The windows themselves are being renamed to descriptive members. In MainWindow, Command5, Command4 and Command9 become settingsButton, networkButton and edidButton. Text1 becomes receiveLog, Text2 becomes sendBox, and Command6 becomes statusButton. The other window tests already switch to connectButton, connectedLamp, disconnectedLamp, portList, openButton, decodedPane and portGroup. Once those headers change, this file stops compiling, so it has to follow. The rest of the file is probably fine, but I still need to check it for any old name I have missed.

The mapping has to be exact, because a wrong guess would still compile whenever the new name exists. The cases to watch are these. Shape15 is the connected lamp and Shape16 the disconnected one; the main-window test shows this, since Shape15 is lit after a successful connect and its heard name is "Connected: lit". Command7 becomes connectButton. On the IR window, Command1 is the read and Command2 the write: the test waits for "Write OK!" after Command2, and after Command1 it expects "Read error!" together with the code boxes being filled. So they become readButton and writeButton, and codetxt becomes codeBoxes. On the EDID window, Option1 becomes portChoices, ReadEDIDBtn becomes readButton, DownloadBtn becomes downloadButton and Text1 becomes hexView. Both windows end up with a readButton, but they are different classes, so the shared name is fine. The accessors become edidWindow(), irCodesWindow() and settingsWindow(). In SettingsWindow, CopyToCmb becomes copyTargetList, CopyFromCmb becomes copySourceList, and LCHDMIOpt becomes longCableChoices.

I am doing a straight rename rather than adding aliases that keep the old names alive. Aliases would leave two names for each widget and let new code keep using the opaque ones. A clean break lets the compiler find every caller. I am also not moving the test to findChild lookups by accessible name. That would change how the test reaches widgets, and it would lose the compile-time check that a plain rename keeps.

Slot names such as onEdidClicked, onIrCodesClicked, onSettingsClicked, onCopyTargetChosen and onCopySourceChosen already read well, and they stay as they are. So do statusText(), transfer(), run(), link() and modes(). Every string the test compares is unchanged. That covers "Time Out!", "Read EDID OK!", "Download OK!", "Write OK!", "Read EDID Err!", "Read error!", "Write error!", "Set Command..." and the hex prefix. The test also still clicks statusButton to refresh the routing.

There is no new behaviour to pin down. The existing scenarios are themselves the check: cutting the wire mid-read and mid-download, timeouts with no device attached, stray answers landing in open windows, and out-of-step reads. Each must still pass with the same expected texts and message counts. If one of them fails after the rename, the likely cause is a swapped mapping, such as the read and write buttons or the two lamps. I will re-run the whole suite, not just compile it.